Coloured art today can only draw each glyph in its cell's colour on the plain paper, so a cell's colour is shown only as well as its glyph covers the cell. Users want `--color` to also fill each cell with a background, splitting its colour between the glyph's ink and the cell's own paper. A gray version is wanted as well, so that coloured output comes closer to the picture.

Today ConvertArt takes the path, steps, ramp, framing and pools, runs the document, and returns Art built from document.text() and document.colours(). That is one colour per cell, painted on the glyph over plain paper. To give each cell its own paper, the converter has to know how much of the cell each glyph inks. So I am adding a Colouring choice (kInk, kCell, kGray) and an Inking parameter, both defaulted, so that existing callers and the ink path behave as before. For kCell and kGray, the document splits colours into ink and paper through cellColours or grayCells, and Art gains a paper channel.

Coverage is measured once per run, before the jobs share it, instead of per picture. When there is no font, or the coverage can't be measured, the Inking comes back without a coverage function, and that case still needs to be handled. The option parsing and the Options struct also change. Tests should pin down that kInk output is unchanged, and that kCell and kGray return matching ink and paper lists.